The UDP socket wrapper reports failure as a bare bool, or as an invalid socket from Open, and leaves callers to read errno afterwards. That is fragile. Any call made in between, such as close() on a failure path or a later socket operation, can overwrite errno. Some paths also set errno by hand just so callers find something there. We want every call that can fail to hand back the system's error directly, as a value the caller can inspect and compare. Callers such as the proxy socket setup then no longer depend on errno, and tests can check for the specific error, not only "failed".

Today the option setters, `EnableArrivalInfo`, `Bind` and `SendTo` on `UdpSocket` answer with a bool, and `Open` is a static factory that returns a socket that is not `valid()` on failure. The reason is left in errno, and that only works sometimes. In `Open`, when the descriptor lands in the process's reserve, the code closes it and then sets errno to EMFILE by hand. When `IPV6_V6ONLY` fails, it calls `close(fd)` before returning, and close can clobber the errno from setsockopt. `SendTo` writes EAFNOSUPPORT into errno on a family mismatch, and EMSGSIZE when the send is cut short. Callers such as `ProxySockets::OpenFamily` read errno after the fact, which means no cleanup or other call can come between the failure and that read.

The fix is to return `std::error_code` from `SetIntOption`, every option setter, `Bind`, `SendTo`, `EnableArrivalInfo` and `Open`, built from `LastErrnoCode()` or `ErrnoCode(...)` from platform/errno_code.h. An empty code means success. That reverses the truth sense: `if (error)` now means failure. I have to watch every call site. In `ReserveReceiveBuffer`, for example, the SO_RCVBUF fallback should run when the force call *returns* an error, and the fallback's own result is deliberately ignored.

For `Open`, I could keep the factory and return a pair or an expected-like type. The code suggests both. An in-place `Open` that returns the error code is simpler. The members `sockets.receiver` and `sockets.sender` already exist in the proxy code, so opening into them reads naturally. `Open` must `Close()` first so a reused object never leaks its old descriptor. On failure it leaves `fd_` unset, so the object stays not `valid()`. `fd_` and `family_` are assigned only after every option succeeds. For `EnableArrivalInfo`, a non-IPv4 socket is now a clear EAFNOSUPPORT rather than a plain false, and `broadcasts_` is created only on success, as before.

`NetworkReady` can reuse one probe object for both families. The second `Open` closes whatever the first one opened. The `||` short-circuits, so if IPv4 succeeds we stop there. The probe's destructor closes the socket.

Other code has to follow. The header comments should drop "errno tells why" and document the specific codes, EMFILE for the reserve, EAFNOSUPPORT and EMSGSIZE. Best-effort setter calls in `SetCommonOptions` and in the arrival-info request in the proxy need explicit `static_cast<void>` if the results are to be dropped on purpose. `SocketSetup` now carries an error_code, not an errno int. Its success returns spell out `{}` and 0 for the extra fields, and `<cerrno>` is no longer needed there. Any other user of the old static `Open` or of the bool results probably still needs a look across the project, because a leftover `if (socket.Bind(...))` would silently mean the opposite now.

Tests should pin the specific errors, not just failure. A second bind to a port held without SO_REUSEADDR should give `std::errc::address_in_use`. Sending to the other family should give `std::errc::address_family_not_supported`. The IPv4/IPv6 shared-port test and the arrival-info test flip to asserting an empty error. It would also be worth a check that a failed `Open` leaves the object not `valid()`.